A logbook loaded in the Current ADIF mode can produce a grid wider or taller than the Classic limits. After switching the document to Classic, cells beyond those limits stop being reachable, so the loaded data can no longer be viewed or edited. The grid that already exists should stay fully editable after the switch, while Classic still refuses to grow it further.

Today cellTableColumns and cellTableRows return kColumnSlots and kRowSlots whenever adifMode_ is Classic, no matter how large columns_ and rows_ already are. A log of 70 by 4100 loaded under Current therefore ends up partly outside the cell table once the mode flips, and text and setText at (70, 4100) probably fail their inSlots check. The fix is to have Classic report the larger of its slot constant and the current grid size. That keeps the existing grid reachable without raising the Classic limit for new growth. Rejecting the mode switch, or truncating the grid, would throw away loaded data.

The test should load a 70 by 4100 log under Current, then switch to Classic. It should edit the far corner and check that the text changes while cellInfo still holds the original value, "4099.69". It should then check that columnLimitReached stays true, that appendBlankRow returns -1, and that setText just past the grid at column 71 throws std::out_of_range. The header comment on cellTableColumns also needs rewording.